Stopping the link is slow because the receive loop can only notice a stop request between waits. The module's blocking wait for serial data has no way to be interrupted early. So a disconnect has to wait for the current poll or the paced sleep to run out, and the host keeps that wait short only so stops are seen in time. The wait needs to be wakeable from outside so the host can stop the receiver at once and use longer idle waits. That should also hold when the device has gone away.

Today WaitForData polls only the port's descriptor, for up to timeoutMs, which is clamped to 0–60000. If the port is missing or already marked gone, it just sleeps for the timeout and returns 0. When poll reports POLLHUP, POLLERR or POLLNVAL, it marks the port gone and also sleeps for the full timeout, so the caller's loop does not spin on a hang-up that repeats every time. Nothing outside can cut that wait short, so a stop request is only seen once the wait ends. That is why the host keeps its data wait at around 100 ms.

I'll add WaitForDataOrWake(handle, wakeFd, timeoutMs), which polls the port and the wake descriptor together. It returns 2 on a wake-up, 1 when data is waiting, and 0 otherwise. WaitForData becomes a thin wrapper that passes -1, so existing callers behave the same. A gone or missing port goes into the pollfd array as fd -1, which poll ignores. That keeps the anti-spin idea, but the caller can still be woken. When a fresh hang-up is detected, the port is marked gone as before. If there is no wake descriptor, the old full-timeout sleep stays. Otherwise the code does a second poll on just the wake fd, so the pacing holds and a stop still gets through. The wake check comes before the data check, so a pending stop wins over pending data. One edge case: a missing port with no wake fd now reaches poll with a single -1 entry. That should still just time out and return 0.

The host side adds the new entry to the typed ops struct and binds it as an optional symbol. Link creates an eventfd, writes to it in SignalStop, and closes it after the join. Whether the receive loop drains the eventfd still needs a look. Tests should cover these cases: a write to the wake fd returns 2 right away, both with a live port and with a gone one; a hang-up without a wake fd still sleeps out the timeout; and data ready returns 1.